When a page opens a new window, the new tab takes the prepared, pre-warmed page. The engine then replaces that page's contents with the window's own, so its renderer is thrown away during the very load the user is waiting for. New windows should get a fresh page, and the prepared one should be left for the next ordinary tab.

Today `create` hands out `m_prepared` whenever `hasPrepared()` is true. It does not look at why the tab is being made. For a page's new window, the handler returns our control as the window's target, and the engine then swaps in the opener's new page content. So the prepared page, which already has about:blank loaded and a renderer started, gets discarded at the worst moment. A fresh `WebEngineBrowser` whose page has never loaded costs nothing to replace. I can only tell this case apart if something records that a new window's handler is under way for this profile. `HeldNavigations::of(m_profile)->holding()` gives me that, so I check it first and otherwise keep the existing path.

The header comment on `create` and the class comment need updating to say this. The test should open a window with `window.open` and check two things inside the handler and one after it. First, the popup's page URL is empty, not about:blank. Second, `hasPrepared()` is still true. Then, the popup loads the target page and title. Afterwards, an ordinary `create` should still take the prepared page, and its URL should be about:blank.